Saving a program whose encoded text is larger than a program file may hold still writes the file, and Open then refuses to read it back. Such a save should be refused: the text stays in the editor and the user is told why.

Right now SaveProgramFile takes the editor text, shows LostCharactersWarning if one applies, and passes EncodeProgramText(text) straight to WriteFileSafely. Nothing checks the encoded size against ProgramFileLimit, which Open enforces. So a long enough program saves without complaint and then cannot be reopened. I want to encode once, keep the bytes, and refuse the save when bytes.size() is greater than ProgramFileLimit. The limit applies to the encoded bytes, not to QString length, so the check has to come after encoding. Once encoded, the same bytes go to WriteFileSafely, so nothing is encoded twice.

The refusal should look like the existing failed-write path. It focuses the editor, hides save_, shows ProgramTooLongToSave, sets pending_ to FileAction::None so a waiting New, Open or Close does not go ahead and lose the text, and returns false. I put the check before the lost-characters warning so the user does not see that warning for a file that is never written. Runs need the same guard because every run writes backup.txt. The run timer checks FitsInAProgramFile and shows ProgramTooLongToRun. Tests should cover text exactly at the limit, which still saves, one byte over, which is refused with pending_ cleared and no file written, and a run of an over-long program, which does not start.